The header comment on the demo privateers says they will attack the player once he comes out to them. The demo does not guarantee that, so the comment misleads anyone relying on it. Please correct it. Also re-wrap the overlong comment line on DemoEconomy_WriteSnapshots.

The comment above kDemoPrivateerHome and kDemoPrivateerStation describes two French privateers. They lie stopped 12 miles off Port Royal and keep their station until the player comes out to them. The comment then adds that they attack him. I can't point to anything in these declarations that makes that true. Whatever behaviour the ships get is probably decided elsewhere, for example in how the script fleets are written or in the ordinary AI, and I should check that before trusting the claim. Documentation that promises an attack will mislead whoever tests the demo or builds on it. The honest fix is to drop the clause and keep the parts that the constants do back up: station, offing and number of ships.

Separately, the comment on DemoEconomy_WriteSnapshots has one line that runs past the width the other lines use. I'll re-wrap it so that "False when a snapshot cannot be written." gets its own line. None of this touches code, so there is nothing to test.